The library search only knows about files on the computer. Anything kept in the Vault as a snapshot of the keyboard is invisible to it, so a user cannot find a rhythm or other area that only exists in a snapshot, nor see that a snapshot holds the same data as a file they already have. The library should also list what each snapshot holds, by area name, as snapshot entries tied to the snapshot and area. Rescans must stay cheap for unchanged snapshots, and deleting a snapshot must drop its entries.

Today `scanRoot` walks each root, compares what it finds with what `index.files()` already knows for that root, and whatever is left in `known` at the end is counted in `filesRemoved` and dropped from the index. Snapshots live in the Vault as records that point into a content store, not as loose user-data files, so nothing reads them. Worse, the Vault can sit under a scanned root, as it does in the test where it is `root + "/Vault"`. If I start putting snapshot records into the index under their record paths, the loose-file pass would see them as known and then delete them as gone on every scan. So the leftover loop in `scanRoot` has to skip any key under the Vault's cleaned absolute path plus a slash.

For reading snapshots I want a separate pass after all roots, inside the same transaction, and only when a Vault path is set and is a directory; a failure rolls back like a root failure. Keying the index by the record file's path lets me reuse `stateOf` and `sameState`, so an unchanged record costs nothing on a warm scan, and records left in `known` afterwards are removed, which handles deleted snapshots. I get the known set by asking for the directory of `recordPath` of a dummy id, so I don't hard-code the layout. Damaged records from `snapshots()` go into `report.skipped` with their reason rather than failing the scan.

Each area is read from the store by its hash and parsed with the same `readUserDataFile` used for files, under the name `SnapshotFiles::fileName` gives it. That way the entry's hash comes from the content, so the area matches the computer files with the same data, instead of my inventing a parallel identity. The place becomes `snapshot:<id>/<CATEGORY>/<number>`, kind `snapshot`, the name is the area's own name, and the model falls back to the record's model when the data carries none. An area whose bytes are missing or unparseable is skipped with a message naming that place; the other areas of the record are still indexed.

Callers must hand the scanner the Vault: the library panel passes the directory that holds the index file, or the default Vault root, into the scan thread. The test should write one record with a rhythm area, scan, find it by "stage groove" with the expected kind and place, and check `placesOf` its hash also lists the matching rhythm files. A second scan should read and remove nothing. After `vault.remove`, one file is removed and the search comes back empty.